The store details window shows text that translators can never reach: the tooltip on the hold-days box and the refusal shown when a bad number of days is saved, including its title. The rest of the window's text can be translated, so these strings appear in English even in a localized build. They should be picked up for translation like the window's other text.

In frmStoreDetails, the tooltip for txtHoldDays and the refusal raised in cmdSave_Click are built with QStringLiteral. That yields a fixed string that lupdate never extracts and that no installed translator can replace. Because the form is a QObject-derived window, the natural fix is tr(), so the strings land under the frmStoreDetails context. The other files working through the same issue are plain data code, and they use QCoreApplication::translate with a named context instead; here tr() fits better. I keep the %1 and %2 placeholders and the .arg chains with details.holdDays and Settings::LongestHold as they are, because translators need to see those placeholders in the source text. The refusal's title string also needs wrapping.

Other QStringLiteral text in this form probably needs a look too. A test should check that the tooltip still reads "1 to" followed by LongestHold with no translator loaded, and that an invalid entry still produces the same message and title.